When an extraction ends, the final status line does not tell the whole story. If the user answers "No" to replacing an existing file, or extraction runs with replacing turned off, those files are left alone, yet the run can still end with "All files extracted". Failure messages also give only a bare count, such as "2 files could not be extracted", with no sense of how much did succeed. The final status should say how many files were written out of how many, and list separately how many were kept and how many failed. This should hold for extract-all, for a selection, for a single row and for a directory.

Today the engine's final status seems to treat a file as fine unless its write fails. The failure line, "2 files could not be extracted" or "1 file could not be extracted", gives only the failures and never the total. When the file already exists, the outcome depends on the overwrite flag and the ask flag. From the calls, ExtractAllFiles probably takes the output path, a replace flag, another flag and an ask-before-overwriting flag, and ExtractDirectory takes a replace flag. When the user says No, or when replacing is off and nobody is asked, the file is skipped. The skip is probably counted as neither a failure nor anything else, so the run falls through to "All files extracted" or "All selected files extracted.", which is false.

The cause is that the result of each file has only two states. I want three: written, kept, failed. The total comes from the files the run set out to extract. The status becomes "Extracted W of N files", plus "; K not replaced" when K is above zero and "K could not be extracted" when failures are above zero, with the two parts joined by a comma. When W equals N, the existing success strings stay exactly as they are. I could add a separate "N files skipped" message, but one sentence that holds every count reads better and cannot disagree with itself. The noun must follow N, so a single row reads "Extracted 0 of 1 file". The truncated-index case still has to end with "All listed files extracted; the index holds more that could not be read". I don't expect to touch that path, but I should check that the new counting does not send it down the partial branch.

Each entry point needs the count: ExtractAllFiles, ExtractSelectedFiles in both the folder form (several rows) and the save-dialog form (one row), and ExtractDirectory. Kept files come from several places: a plain No, NoToAll, which keeps every remaining conflict without asking again, a run with ask turned off, and a directory run with replace off, which never asks. YesToAll and replace-on must leave the kept count at zero. Where these branches meet in shared code, the counting should live there so the routes cannot drift apart.

The existing failure test needs its strings updated to the new form. It also gains a mixed case: with bad.txt present and replace off, the user answers No then Yes. bad.txt is kept, good.txt is written again, and the third file fails. That gives "Extracted 1 of 3 files; 1 not replaced, 1 could not be extracted" and fixes the order of the two clauses.

A new test should run a table of cases against an archive of a.txt, b.txt and c.txt, with a.txt and b.txt already in the output folder. Each case sets the queued overwrite answers, runs the action and checks panel[1]. It also checks that the answer queue ends empty, which proves the number of questions is exactly right. NoToAll must stop after one answer, and YesToAll must too. Runs with ask off or in directory mode must ask nothing. The test should pin down each route: kept counts of 1 and 2, the all-success strings for YesToAll and replace, the one-row singular, and both directory modes.

Each case should reset the folder so earlier writes don't leak into the next. At the end, ui.messages must be empty, since keeping a file is not an error and must raise no dialog. The table holds a deque of answers, so the test file needs <deque>.